The double-precision compressor still computes its gain one sample at a time in its block path. It calls the library's pow for every sample even though the gain law can now run over a whole stretch of levels in vector lanes. I want block processing of a Compressor<double> to take that faster route. It must stay bit-for-bit identical to processSample for every output sample, and it must leave the same last gain and release flag afterwards. This has to hold for any block length, including zero, one and lengths that straddle internal chunk boundaries, so that automation, metering and mixed per-sample and block use never diverge.

Right now the block path loops over each channel and calls run.compress on every sample. That runs the detector, then gainFor with the library's pow, then the multiply. It is correct but scalar, and pow dominates. The power gain law gains a block entry, GainLawPower::fromLevels, which uses vector lanes where they reproduce the library's pow bits and falls back per level otherwise. The aim is to let the double compressor feed it. The float path keeps its per-sample loop.

The detector is a recursion, so it cannot be vectorised. The gain law, though, depends only on each level. So for doubles I split the work. First I run detector.detect over a fixed stretch of samples and store the levels in a stack array, which saves a heap allocation on the audio thread. Then I call fromLevels on that array in place. Then I multiply the samples by the gains. The stretch is 256 samples, and longer blocks loop over it. The detector state y and the rising flag carry across stretches just as they do across samples. After each stretch, gain takes the last element, so getLastGain matches the per-sample path. I thread the level through a local copy and write it back to yold at the end. I dispatch with if constexpr on SampleType, so the float instantiation never sees the double-only code. A static_assert guards compressRun itself. A count of zero never enters the loop, and gain is then untouched, which matches doing nothing per sample.

The risk is any difference in bits. If the lanes round differently from the library's pow, the block path would drift from processSample. The test therefore compares with memcmp, not with a tolerance. The same concern is why I am also pulling the kernel choice into a shared helper. It chooses on first use among the fused, wide, separate and per-level kernels, and checks each against the library on fixed levels. The log10 law already does this, and the baseline-build death test is moving to a shared support helper so the pow law can reuse it.

The test builds two identical compressors per case. One gets processed a block at a time and the other sample by sample. The cases cover peak and RMS detection, a range of ratios including 1 and 100, and zero attack and release. Block lengths are 1, 255, 256, 257, 0, 700, 3 and 512, run in sequence so state carries across calls and across the 256 boundary. The noise falls off in the second half of each block so that releasing gets exercised. After every block the test also asserts equal getLastGain and isReleasing.